The files mix their include orders. Some put project headers first and system and Qt headers after. Some put a stray local header at the top. I want one consistent order everywhere: the file's own header first, then standard library, then Qt, then project headers. That makes includes easier to scan and to keep sorted.

In this navigation-form test, the project headers come first (app/documentcontroller.h, app/navigationpane.h and the rest, ending with navtestsupport.h). After them comes a block of Qt headers (QAction, QComboBox, QFileInfo, QPushButton, QSignalSpy, QTest, QUrl), and <memory> comes last. Other files follow the same project-first pattern. Some differ slightly: recordingreporter.h or app/objecttree.h sits at the top, apart from the rest. The order is only a convention that drifted, so the fix is to regroup the includes: <memory> first, then the Qt block, then the project block.

Within each group I keep the existing alphabetical order. Helper headers like navtestsupport.h and recordingreporter.h sort with the other project headers by name and are not pulled out. A file's own header (such as app/application.h or generator/siteoutput.h) stays at the very top. Reordering can expose a header that silently relied on something included before it, so every file must still compile. No behaviour changes and no new test is needed; the existing suites passing is the check. The same regrouping applies to the other source and test files.